The event frame renderer keeps two 16-bit counters per pixel, one for OFF events and one for ON events. With a dense window of events on a large sensor, the scattered increments keep missing the cache, and accumulation becomes slow. Counting should be faster without changing any counter value or the painted picture, mirrored or not.

Today countEvents writes into a uint16_t array holding width × height × 2 counters, and each counter stops at kEventCountLimit. paintCounts then chooses a colour per pixel from the OFF/ON pair: ON wins when it is non-zero and at least OFF, OFF wins when it is larger, and otherwise the pixel gets the background. The limit fits in four bits, so each pixel's two counters fit in one byte, low nibble OFF and high nibble ON. That needs a quarter of the memory. I add countEventsPacked, which increments the nibble chosen by the polarity only while that nibble is below the limit, so the count can never carry into the other nibble. I also add packedOff/packedOn accessors and paintPacked. paintPacked can build a 256-entry colour table once per frame from the same rule, instead of comparing the pair for every pixel. mirrorWidth and off-grid events must behave exactly as they do in countEvents.

The renderer's buffers change to uint8_t and are sized width × height. frontCounts unpacks the bytes back into OFF, ON pairs so that existing tests keep working. A test should feed a dense random window in pieces, with and without mirroring, and compare both the counters and the painted image against plain 16-bit counting.